When our tool runs zef.exe, the log pane shows one row per chunk read from the process, not one row per line. If several lines come in one read, they end up together in a single row, and a line that is split across two reads is shown as two broken rows. Each line of standard output and standard error should get its own row, in order, with the right type. A last line that has no line end must still appear when the run finishes. Otherwise messages get hidden inside other rows and the log is hard to read.

Right now slotReadOutput and slotReadError decode whatever bytes are available and pass that text to log. log removes any trailing '\n' and '\r' characters through withoutLineEnd and emits one signalLog for what is left. So the read boundary decides what a row is. Several lines arriving together become one row with newlines inside it, and one line spread over two reads becomes two partial rows. The trimming only hides the final line end; it does not actually split lines.

My plan is to give each stream its own line splitter, m_outputLines and m_errorLines, kept beside the existing ChunkDecoders. The splitter takes the decoded text, returns the complete lines, and holds on to any unfinished tail for the next read. log then takes a QStringList and emits one row per line. Splitting on '\n' inside log would be simpler, but it has no memory between reads, so a line cut across two chunks would still break. Because the state is per stream, stdout and stderr cannot stitch into each other's lines. Both splitters have to be reset in start, together with the decoders and the marker counter, so that nothing left from an earlier run leaks into the next one. The marker counting in slotReadOutput still works on the decoded text before it is split, so the progress count is not affected.

At the end of a run, slotFinished first calls slotReadOutput and slotReadError to pick up any bytes still buffered, and then flushLines emits whatever unfinished line each splitter holds, before the "Update failed" row. I still need to check how the splitter deals with '\r\n' and with empty lines. The old code dropped empty chunks, and stray blank rows would be a regression.

The test should use a fake tool that writes several lines to each stream, including one final line with no line end. It should check that the SaveToDB rows are exactly one, "[V] two", three and "[V] four", that the Error rows are first and second, and that the last progress value is still 2.